Saving over an existing configuration file sometimes fails because no temporary file can be made beside it, for example when something already occupies the temporary name. Today the user is then told the file "cannot be created" and is asked to check write permission and free space. That is misleading, because the file exists and simply cannot be replaced. This case should report that the file cannot be written, with the recommendation used for that case. A brand-new file that cannot be made should still be reported as "cannot be created".

Right now SaveLines stats the target only to copy its mode. It then opens the temporary file, and any failure there goes through FileFault::CannotCreate, whatever the target is. So a failed save over an existing file produces the "cannot be created" title and the permission-and-free-space text. I want the result of that stat to decide the fault. If the target exists, a failed open of the temporary file means the existing file cannot be replaced, which is the same situation as a file that cannot be deleted. That should map to FileFault::CannotWrite. If the target is new, CannotCreate still fits. The failures that come after the open succeeds go through the abandon lambda, and I'm leaving those alone. Classifying by whether the target exists is simpler and more honest than guessing from errno.

In the ConfigFiles test I'll keep the directory squatting at config.ini.tmp. I'll expect CannotWrite, the "cannot be written" title and "Проверьте отсутствие запрета записи", and I'll check that the old bytes are untouched. Then I'll repeat the same obstacle for new.ini and expect CannotCreate with the "cannot be created" title, and that new.ini does not appear. A flow-level test should check the dialog the user actually sees.